Firmware running on the simulated chip cannot read the M4's flash, meaning the boot record and the nvm3 area, through the register space. Those reads should return the flash contents. A plain store into flash should stop the simulation with a clear error, because real flash only changes through flash commands.

Right now bus_is_register only counts an address when block_at finds a peripheral block or plain_register matches. bus_read_locked returns false for anything else. So an access to the boot record or the nvm3 area does not count as a register and cannot be read. The flash model already holds those words, so I want to expose it through a small interface: flash_is_mapped for the decode check and flash_read_locked for the value, called with the lock held. Flash becomes the last fallback in the read path, after the block and register lookups. bus_is_register also has to accept flash addresses, or the read never gets routed here.

Writes are the other half. I could let bus_write_locked drop them silently, but that would hide firmware bugs. Instead vexa_chip_write32 checks flash_is_mapped first, before taking chip_lock, and calls chip_fatal with the value and the address. Tests should cover three things: reading a boot-record word and an nvm3 word returns the stored contents, a word just outside both areas is still not decoded, and any store into either area is fatal.